In the command table, a key that the page sends but the operation does not use is declared with accepted<T>("name"). The name reads as if the key is taken in and used. In fact it is only checked to read as T, in its place among the other keys, and then dropped. People writing or reviewing table entries misread what such a key does. I want these keys declared as ignored<T>("name"), with the comments and the cursor's wording to match, so that an entry says plainly which keys bind to a parameter and which are only checked. Behaviour should not change.

Today a Key is either bound or carries a check function. Keys that name a parameter, or a field of a record parameter, bind to it in order. A key made with accepted<T>() carries check_as<T> and is never bound. In Command<Fn>, the KeyCursor walks the entry's keys. skip_accepted runs the check of every checking key up to the next bound one and stops with an error if one fails. bind_at calls it before each non-Context parameter, and the fold calls it once more after the last parameter, so trailing keys are checked too. The only problem is the word. "Accepted" suggests the operation consumes the key, when the point is that the key is tolerated, checked and discarded.

I am choosing a straight rename over other fixes. One alternative is a flag on Key. Another is to leave the name and explain it in a comment. Both keep the misleading word at every call site, and the call site is where people read it. The factory becomes ignored<T>(). The cursor method becomes skip_ignored, so the internals speak the same language. The comments on Key, on key_count and on KeyCursor change to match. check_as, the Key constructor and the order of checking stay exactly as they are, so a key that fails to read as T still fails the call in the same way.

Every table entry that calls accepted<T>() has to change with it. Those entries probably live in other files that register commands, so I need to search the project for the old name. The compiler will catch any I miss, because the old function no longer exists. I also need to check whether any documentation or developer notes mention accepted keys by that name.

The behaviour is meant to stay identical, so the existing tests are what pins it down. They should still build and pass with only the spelling changed. If no test yet covers these keys, one is worth adding. It should check that an ignored key of the wrong type fails the call with the same error as before. It should also check that an ignored key after the last parameter is still checked. This fixes the rule that skipping happens both between parameters and at the end.